The import run talks to files and the catalogue through its own private interfaces, and its own code writes the wording of its error messages. The run should use the project's shared filesystem and catalogue interfaces instead, so that failures read the same way everywhere and one set of fakes covers every caller.

Today ImportRun holds references to RunFiles and RunCatalogue from RunPorts.h, and it includes a local Status.h. Each call site builds its own sentence around a bare reason, such as "The source folder … cannot be read: …". The shared platform::filesystem::FileSystem and Catalogue already exist. Their Status::failure takes both an attempt and a reason, so the reason a caller gets back already says what was tried. I am switching the constructor and the members to those types and including catalogue/Catalogue.h, filesystem/FileSystem.h and status/Status.h in place of the local headers. I am not keeping a thin adapter, because it would just duplicate the message wording I want to remove.

The implementation has to follow. listFiles now returns a NameList that carries a status and names, not an out-parameter. The prefixes I used to build by hand become redundant, so I drop them. The test fakes need the same signatures, a fileExists override, and failures that carry both parts. Tests should pin down the exact summary text when the catalogue cannot be opened, when the source folder cannot be listed, and when a subfolder cannot be listed.